The Open and Save commands are dead today: the toolbar buttons and the File menu entries for them exist, but they do nothing. Users need to load a file into the buffer of the current tab and save buffers back to disk. They also need to open files dragged in from a file manager. While a read runs, the progress bar should show its percentage, and the status bar should show the rate, the time left and then the FLASH checksum.

Right now buildMenus creates O2 and S1 without a handler, and buildToolBar creates ToolOpen and ToolSave without one. With no handler the helpers leave these actions disabled, which the window test confirms by listing ToolOpen and O2 as disabled. The file logic lives in a separate FileCommands object, so the window only needs ToolOpenClick and ToolSaveClick slots. I attach them through the same member-pointer argument that menuAction and toolAction already take. The menu entry and the toolbar button share one slot, so both behave the same, and both do nothing while the connection is busy. I don't want a second route that could drift apart from the first.

In buildStatusBar, both progress bars currently hide their text. I make only the upper bar, Progress, show text, with the format "%p%", and keep Progress2 bare. The host now also writes to status panels 2 and 3, so the percentage sits on the bar while the rate and the time left go in the panels. I leave placeProgressBars alone, though the visible text might affect how the bars are laid out, and that is worth a look. The tests should check that the four actions are enabled and that only Progress shows text, with the "%p%" format. They should also check that, during a read, panel 2 shows the rate and panel 3 the time left. After the read, panel 2 should be empty and panel 3 should show the checksum again.